Views that show whether an account is locked have no way to ask the model. To decide, they would have to read the current time themselves, which breaks tests that use a fake clock and can disagree with the model's own lock decisions. Also, an unlock that simply expires changes no stored value, so views are never told to look again. Views should get the lock state from the model's clock and know when to recheck it.

Today AppModel decides "locked" in several places by calling requiresInteractiveUnlock with m_options.clock->now(). It does this in selectedAccountJobs, isUsableEngineer, the lock poll in pollLockState, and the check in loadSessions before showing loaded sessions. Views have no public entry point for this, so they would have to call requiresInteractiveUnlock with their own notion of now. I want one public, const isLocked(const StoredAccount&) on the model that wraps exactly that expression. Then every internal site uses it, and views can too, and the model stays the single owner of the clock. Exposing the clock to views would be the other obvious route, but it invites each view to repeat the comparison and drift from the model.

The subtle part is notification. When an unlock runs out, nothing in the state changes; isLocked just flips as time passes. pollLockState already calls reloadState on its interval, and stateReloaded fires after every successful read. So I'll document in the header that views showing locks should ask isLocked again on stateReloaded, and that the poll bounds the lag to a lockPollInterval. Behaviour inside the model is unchanged. A test should drive a fake clock past the unlock window and check that isLocked turns true only by the model's clock. It should also check that selectedAccountJobs and isUsableEngineer agree with it.